A notification frame that carries the "awaited" flag still decodes as valid, even though the ring reader refuses any notification with flags set and that flag no longer means anything. A notification should be valid only with its flags all clear, and the same rule should hold everywhere.

Right now `decode_frame` accepts a notify frame when `(frame.flags & ~kAwaited) == 0`, so the awaited bit gets through. `read_entry` then adds its own `frame->flags != 0` check for ring entries. So two rules are in force: a frame that arrives by another path can carry the bit, while a ring entry cannot. The awaited flag has probably lost its purpose, since a count is completed through the acknowledgement page and the sender's wake-up. I would rather make the decoder demand `frame.flags == 0` for notifications than keep the mask, because then no caller can come to rely on the bit. Once the decoder enforces that, the extra flags test in `read_entry` is redundant and can go. The kind and seq checks stay.

`decode_checked` has to match the new rule. The tests that build notifications with `os::kAwaited` need that argument dropped. The refused-frames list should include a notify with flag value 1, which is probably the old awaited bit. A ring entry whose flags are nonzero must still read back as nothing.